Our CSV export writes every field as it is. When the file is opened in a spreadsheet, a title, login, password, URL or group name that begins with "=", "+", "-", "@", a tab or a lone carriage return is taken as a formula and run. The export should write such fields so that no spreadsheet evaluates them. Importing one of our own CSV files must still give back exactly the original text. CSV files from other managers must keep their content unchanged on import. The `--to csv` help should explain the new behaviour.

Today the CSV writer starts with KeePassXC's header, each column name in double quotes, and then quotes every field. Quoting only protects commas, quotes and line breaks inside a field. A spreadsheet still reads a cell whose text begins with "=" or "@" as a formula, so a password like "=cmd|' /C calc'!A0" comes out of our export ready to run. On the reading side, readCsv detects the delimiter from the first line and passes each field through without changes. Nothing on the way back expects or removes any marker.

The usual fix is to put an apostrophe in front of any field whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show such a cell as text. The prefix has to be undone on import, or a round trip through our own CSV would change passwords. I can't strip a leading apostrophe from every CSV, though. A KeePassXC or Bitwarden export can legitimately hold "'=1", and removing the apostrophe there would alter the user's data. So the reader has to recognise files we wrote. Adding a column or a comment line would break KeePassXC's reading of our file. Instead, I write the same header without quotes and keep it as a shared constant, kOwnCsvHeader. KeePassXC quotes its header, so the unquoted line identifies our files. readCsv compares the first line to this constant and chops a trailing "\r" first, so a file saved with CR LF endings is still recognised.

The check must give the same answer on both sides, so needsFormulaGuard lives with the shared helpers. The writer calls it on the field as written, and the reader calls it on the field as read. For the round trip to be exact, the helper skips any leading apostrophes before looking at the first real character. As a result, "'=1" is written as "''=1", and removing one apostrophe on import restores it. "''-1" becomes "'''-1". "'x" needs no guard and stays as it is. Because the reader removes an apostrophe only when the helper says yes, "'x" is never shortened. A carriage return needs care: a leading CR LF is written as a line feed, which starts no formula, so only a CR not followed by LF counts. "a=b" is untouched, since only the first character matters.

Other things must follow. The existing csvExport expectation changes to the unquoted header. The `--to csv` help text needs to say the header is unquoted, name the guarded first characters, and say that import removes the apostrophe only from files our export wrote. In readCsv the field loop has to take a non-const reference so the text can be trimmed before the role switch uses it.

A data-driven test should cover "=", "+", "-", "@", a quoted HYPERLINK (checking quote doubling together with the prefix), tab, lone CR, leading CR LF, the apostrophe variants, and an inner "=". For each case I put the value in the group name, title, login, password and URL. A single top-level group is written as the root, so the group path is the value itself. The quoted, guarded form should then appear exactly five times in the output. Reading the bytes back must return the original value in login, password, URL and group path, except that a leading CR LF comes back as LF.

The test should also swap in KeePassXC's quoted header and read the file again. This time the apostrophe must stay: the password should equal the written form with doubled quotes collapsed, which shows that foreign files are never stripped.